Converting these record files builds a fresh string for every text item read, even the key item of each line and the values of each observation group. On large files this adds up. Reading a record file should reuse storage and not allocate per item.

At present records_to_observations takes every item by value from rows.read_item(). That covers the line's key item, the PPD target, and the four group values, where the group's key item is read and thrown away. Each text item therefore comes back as a new std::string inside a new Value. The reader now has a read_item(Value&) overload that assigns into a string the value already holds. To use it, I make one Value for the key item outside the loop and read each line's key into it. The PPD target and the group values go straight into the fields of o. I also read the discarded group key into the same item and stop creating a temporary.

I leave alone the reads whose target the code moves or reuses some other way. A field can hold a number read earlier, so it can end up holding something other than a string. The reader's assign_text covers that case by emplacing a string. One thing to watch: key is a view into item, so it has to be used before item is read again. That holds, because the PPD group reads come after every comparison against key. A test should check that a file with many PPD groups gives the same observations as before, including a target that is numeric in one group and text in the next.